When an image burn finishes and no verify result (match, mismatch or cancel) is reported, the status bar still shows whatever it said before the burn. That stale text does not tell the user the burn succeeded. In that case the status bar should read "Burn complete".

Today the image-source test records the status text before clicking ButtonBurn as statusBefore. For any outcome other than "equal", "different" or "cancelled", it expects that text to come back unchanged. The test is encoding the current behaviour: when the write ends without a verify verdict, the form never writes a result line, so the old message stays. I want the form to always leave a result, so that outcome should show "Burn complete". Expecting a fixed literal pins that down better than comparing against whatever happened to be there before.

The other three outcomes keep their texts: "All files seems be ok", "Verify ERROR" and "Verify cancelled". The test should also keep checking the single image write, the drive command cycle and the sounds played. Once the fallback no longer uses statusBefore, that capture can go. The form's burn path needs to write "Burn complete" where it currently writes nothing. I still need to check that this does not overwrite the verify texts.